The diagrams page and the use-case editor's diagram tab each build their own formatting controls: pen style, pen and fill colours, line width, brush style, transparency, font, font size, font colour, and bold/italic/underline. Each copy has its own code for applying changes to the selection, reading back the current font, and setting the check state of the style toggles. The copies have already drifted apart in details such as the size lists and tooltips. I want one shared set of formatting behaviour used by both editors, so that a fix or an improvement lands in both at once and the toolbars behave the same.

Today TDiagramPage::buildEditorBar creates every format widget by hand: cbPenStyle, a colorButton helper for fill, pen and font colour, cbPenWidth, cbBrushStyle with a local brushStyleIcon painter, cbTransparency, cbFont and cbFontSize. Each one is wired to a private applyToSelection. That method opens beginChange on the diagram, walks the selection, recurses into group members for blocks, calls willChange and update, and closes with endChange under a step name. CurrentTextCell, ApplyFontStyle, the font readback in ShowSelectionProps, the colour-icon refresh in onSelectionChanged, and the bold/italic/underline check loop in updateActions all repeat logic that TFUserCase has its own version of: its own cbFont, cbFontSize, cbLineWidth, cbLineStyle, butFontColor, an applyToSelection without a step name, and an m_readingFormat flag. That duplication is the cause. The two editors format the same DBlock and DLine objects with different code.

I will move all of this into a shared TDiagramFormatBar that owns the widgets and the selection logic and is bound to a TDiagramEditor. Each host only places the widgets into its own toolbars. I considered a lighter option: keep the widgets in each page and share only applyToSelection as a free function. It would leave the readback, the icon refresh and the style-action state duplicated, and most of the drift lives there. The hosts differ in which controls they need, so the bar takes an Options struct. The diagrams page sets fillControls and noLineStyle, which presumably keeps the pen-style list as it is here, with its "no line" entry 0. The page then adds lineStyle, fillColor, penColor, lineWidth, brushStyle and transparency to the first bar, and font, fontSize and fontColor to the second.

The bold/italic/underline actions still belong to the page's action registry through makeAction, so that captions and lookup by name keep working. I create them as plain actions and hand them to setStyleActions. The bar then owns their checkable state and their triggered handling, replacing the disconnect/reconnect trick. The context-menu arrow actions call m_format->applyToSelection with the "arrow" step. CurrentTextCell and ApplyFontStyle shrink to single delegations, and ShowSelectionProps, onSelectionChanged and updateActions hand their formatting parts to m_format. LoadCaptions keeps only the zoom tooltip and calls m_format->loadCaptions. The header drops the widget pointers and the applyToSelection declaration and gains m_format. TFUserCase gets the same treatment, using applyPenColor and applyFillColor from its tool actions and exposing Format().

The edge cases I must preserve are these. Groups recurse for generic changes but are skipped by font styles. An edited text cell takes the font change directly through changeEditedCellFont. Cells with ownFont are updated along with the block font. A fill colour forces brush style 1 when the style was 0. Transparency sets alpha to 255 - 255*t/100. Edits do nothing on a read-only diagram or an empty selection. Font readback happens only for a single non-group block. CurrentTextCell's choice of the lowest-z member and first visible cell must not change, and the old m_fReadDrawProp guard has to keep suppressing writes during readback.

Ordering is a risk. m_format has to exist before buildContextMenu's lambdas run, and before LoadCaptions and updateActions, which now dereference it without a null check. I need to check the construction order in the page. The object names such as cbFont and cbFontSize probably matter for saved toolbar state or for tests, and the bar should keep them.

A test should select a group and change the pen width, then confirm that every member changes in one undo step named "pen". It should toggle bold with a block selected and with a cell being edited, and check where the change lands. It should check that the style actions are disabled with no text cell and reflect the cell's own font when there is one. It should run the same checks through the use-case editor to show that both hosts now behave the same.